The flat host/core header directory has become a dumping ground, with command, database, object-model, session, data and string headers all in one place, and strings kept separately at host/strings. Headers should be grouped by subsystem under host/core. Every includer, including the text test actions, needs to follow the new locations so the project still builds.

This file includes CmdUtils, ICommand, InterfacePtr and UtilsBoss straight from host/core, and StringUtils from host/strings. With the headers regrouped by concern, those paths no longer resolve. The moves are: CmdUtils and ICommand go under commands, InterfacePtr goes under objectmodel, UtilsBoss goes under session, and StringUtils becomes host/core/strings. The rest of the file's dependencies, namely the document/text, table and xml headers and the testkit TestHost, stay where they are, so only these five lines change. I keep the host/core includes in alphabetical order, which puts StringUtils next to its core siblings.

I could add forwarding stubs at the old paths instead. Updating every includer directly avoids having two paths to the same header. The other binding, panel, test and testkit sources need the same rewrite. A clean build is the test. No old path should remain included anywhere.